At start-up, the background re-saves of pictures begin as soon as each picture is loaded. That happens before the first window (the login dialog or the main window) is on the screen, so the writes compete with it for the processor and the first window appears later than it should. Pictures loaded before the first window should still be re-saved, but only after that window is actually exposed. Until then the files stay untouched. Shutdown must still finish every pending re-save.

Right now Png_LoadForShow hands each re-save of a picture straight to the writer pool as soon as it decodes the picture. YieldToOthers lowers the priority, but the work still starts while the start-up is building styles and widgets. The title bar's pictures and the first window's pictures are therefore being written just when the user is waiting for the window to appear. The cure is to hold the re-saves from KorvaneStartup's constructor until the window reports an exposed Expose on its QWindow. The release goes one event-loop turn later, so the first paint is not contended. I prefer this to a fixed delay or a lower thread priority, because only exposure tells us the window is really up. If there is no window handle, the hold is released at once so nothing stays stuck. Png_FinishResaves and the startup destructor also release, so shutdown never loses a write.

The held writes sit in a list guarded by the registry lock. The list is bounded because each file is claimed once. Release swaps the list out under the lock and starts the writes outside it, so any thread can call it.

The test in this startup suite needs to cover both first windows: the login dialog with loginOn set, and the main window without it. It first loads a picture through Picture_Get before any window exists. Png_WrittenCount must not rise within a short wait, and must still not have risen right after ShowFirstWindow. The file bytes must stay the same. Once qWaitForWindowExposed succeeds, the count must rise. After Png_FinishResaves, exactly six files must have been written: the title bar's four and two from the window.